Releasing frames that were held back while waiting for a stamp after damage is written twice in the audio clock: once for when the next stamp arrives, so the held frames end where it begins, and once for when no stamp comes, so they go on from the stamp before the damage. The two copies share almost everything but can drift apart as either one changes. I want a single release routine that serves both cases, with every caller's behaviour, including write-failure reporting, staying exactly as it is today.

Today `placeHeldBack` and `placeHeldForward` both clear `awaitingStamp`, then pop `held` from the front and hand each frame to `repair.take` as a `FoundFrame` with an unknown "held" stamp. If a take fails, they return false and leave that frame and the later ones in `held`. The only real difference is the tick value each frame is placed at. The back version starts `moment` at `lastStampTicks`, subtracts every held frame's `header.ticks()`, then advances by each frame's ticks, so the run ends at the new stamp. The forward version uses the `frame.forward` value recorded when the frame was held. The rest of the code is duplicated, and that is why they could drift.

I will merge them into one function that takes a small enum naming which placement to use. The placement is a per-call choice, not state, so a parameter fits better than a flag on the object. The enum also reads more clearly at call sites than a bare bool. The merged loop always works out `moment`, even for forward placement, where it goes unused. That costs one extra pass over a deque bounded by `kMaxHeldFrames`, and it keeps a single loop. An empty `held` is still a no-op that returns true. The order of pops and the early return on failure stay the same.

The callers that must switch are `take` (the stamped path and the fallback when not holding), `damaged`, and the header's `passOn` and `finish`. The header declaration changes to match. A test should pin behaviour, not structure. Frames held after damage and then followed by a stamp should end exactly at that stamp. Frames released by `finish`, `passOn`, further damage, or an unstamped frame that is not held should keep their recorded forward times. A failed write should still surface as `WriteFailed` or a false `finish`.